The test helpers have drifted into several overlapping ways of doing the same jobs. There are two copy-the-game fixtures. Reading a file as text is done with `text_of(...file(...))`, with `read_file` plus a hand-built string, or with per-file helpers such as `settings_text(dir)`. PNG reading and matrix comparison are also rewritten locally in more than one place. I want each of these done one way across the suites, so tests read alike and fixes land in a single place. The real-window tests should follow the same conventions.

The real-window tests currently build a `CleanGameCopy`, even though other suites such as the sim runner tests use `GameCopy` for the same purpose. They check the saved settings with `text_of(copy.game.file("Settings.ini"))`. Other suites reach the same string by calling `read_file` and building a `std::string` from the bytes, and the startup test keeps its own `settings_text(dir, name)` wrapper. Across the suites I am settling on one fixture, `GameCopy`, and one way to read text, a `read_text(name)` member on the scratch directory. In this file that means both tests take a `GameCopy`. Both settings checks become `copy.game.read_text("Settings.ini")`, compared against `settings_text(11)` and `settings_text(10)`. That `settings_text(int)` is a different helper from the removed startup one, and it stays.

Before I drop the old usage I need to check a few things. `GameCopy` must still give what these tests relied on from the clean copy: a game directory with no Settings.ini in it, since both tests assert the exact settings text written into the game directory. I still need to look at whether `CleanGameCopy` and `text_of` have other callers before removing them. The window-start arguments pass `copy.game.path()` unchanged. The assertions keep the same expected values, so the tests should pin down exactly what they did before: the menu frames shown, an exit code of 0, and the exact settings text written into the game directory and not into the config folders.